When a conversion's output name is already taken, the settings card gives no say in what happens. Every run behaves the same way, so running Convert twice over the same folder cannot simply leave finished files alone, nor can it replace them. I want a choice on the card between saving under a new name (today's behaviour and the default), skipping, and overwriting. It should be stored the moment it changes, come back on the next start, match the `--existing rename|skip|overwrite` words, and not make the card taller than the window's start size.

Today `buildJobGroup` lays out the job group as a grid. The workers spin box sits on row 0. `ChkKeepMeta`, `ChkKeepTree` and `ChkKeepDates` each take a full-width row of their own, on rows 1, 2 and 3. A label plus a combo box for the existing-output policy needs another row. Adding a fifth row would push the card past the window's start size. So I put metadata and dates side by side in one `leftRow` with a spacing of 16 and keep the tree checkbox on row 2. That frees row 3 for a "기존 파일 :" label in column 0 and the combo in column 1. This follows the same pattern as the workers row.

The combo's items go in the same order as `TExistingPolicy`: rename, skip, overwrite. With that order the index and the enum convert directly both ways. `Show` sets `setCurrentIndex(int(options.Existing))` and `Options()` reads `TExistingPolicy(CmbExisting->currentIndex())`. The combo reads better than three radio buttons and takes less room. `AdjustToContents` keeps it only as wide as its longest entry. For storage I do not write the index. The change handler saves `ExistingPolicyName(...)` under `TSettingId::Existing`, so the file holds the same words the command line accepts. An edited file stays readable. The loader already maps an unknown word back to rename, so a bad value cannot leave the combo on an index that has no entry.

`Show` blocks signals on every control while it fills them from stored settings, so loading does not write settings back. The combo has to join that list. Otherwise restoring the index would fire `currentIndexChanged` and write an "existing" key into a file that never had one. The settings tests rely on that key staying absent until the user actually chooses. Everything else in `Show`, such as the path radio buttons and the quality text, stays as it is.

The conversion side, the "Skipped" row state and the summary count live elsewhere. Here I only have to make sure `Options()` carries the choice into `ConversionOptions`, which is what the run uses.

Tests should check these things:
- A fresh window shows index 0 ("Save under a new name") with `CurrentOptions().Existing` as Rename, and no key in the file.
- Picking index 2 shows "Overwrite", updates the options at once, and writes `existing=overwrite` right away.
- A second window built afterwards opens with index 2.
- In the window test, choosing skip and converting the same folder twice marks both rows "Skipped" on the second run. The summary should report "Skipped 2", and the files on disk should be byte-for-byte unchanged.
- The status column should be wide enough for the new "Skipped" text.